The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped binary operators, trailing namespace comments and brace-initializer tables follow different conventions from file to file. Bring the layout web view source in line with the project's single formatting style so reviews stop carrying whitespace noise. Behaviour must not change.

Right now the LayoutWebView constructor puts each member initializer (m_hwnd, m_bridge, m_channel, m_scheme) on its own line after QWebEngineView(parent). The closing namespace comment has one space before the slashes. Other files in the tree wrap initializers and operators differently again: some put leading commas in the CAboutDlg-style dialogs, and some put a leading pipe in the scheme flags. The style the whole tree is moving to packs initializers onto as few lines as fit a wide column limit. It breaks after binary operators rather than before them and puts two spaces before a trailing comment. Formatting everything with one formatter pass is better than hand-editing individual files, because hand edits drift again.

For this file that means repacking the initializer list onto two continuation lines, with the declared member order kept. It also means writing "}  // namespace layout". Nothing semantic moves. The same pass needs to touch the scheme handler, bridge, dialogs, XML and main frame sources. The check is that the code builds and behaves the same, and that a rerun of the formatter produces no further edits.